When a user picks an AVI whose full path is very long, the open dialog accepts it, but the rest of the program only handles paths up to the system limit. The user should instead get a clear message that the path is too long and leave everything unchanged.

Right now CQelView::ChooseInputFile opens a CFileDialog filtered to AVI files. If the user confirms, it copies GetPathName into strPath and returns TRUE. The dialog's buffer can hold paths longer than MAX_PATH. The code that later takes the path's parts and builds the output and image names probably works with fixed system-limit buffers, so an over-long path could be truncated or mishandled there. I'd rather reject it at the one point where it enters than harden every later consumer.

I'll check strPath.GetLength() >= MAX_PATH, because a length of MAX_PATH leaves no room for the terminator. In that case I show an AfxMessageBox saying the path has more than 259 characters and that nothing has changed, then return FALSE, which is the same result as a cancelled dialog. Callers probably already treat FALSE as "do nothing", but that needs a look. Test it with paths of length 259 (accepted) and 260 (rejected with the message).